The elevation map's polar grid drifts from the true surface near the edge. Between the outer rings it misses a conicoid's elevation over its reference sphere by several microns, up to 7 µm at Q = -0.5. Elevation should follow the surface all the way out to the last ring, and a test should hold it there.

Today InterpolateElevation copies the power map's approach. For every meridian and each of the three ring tables (elevation, sphere, cornea) it fits a spline through rings 0..count - 1, with the end slope taken from the last interval. It then samples pixel by pixel out to ring count, so the final stretch is just the last cubic carried past its end. Power is gentle there, but elevation bends most at the edge, and that extension strays up to 7 µm from a Q = -0.5 conicoid before the last ring. So I fit the spline through every ring 0..count and take the end slope ypn from the interval between rings count - 1 and count. Sampling still stops short of ring count, so the sampled range stays the same. I leave the power map's interpolation alone, and I rewrite the comment so it says how this differs from the power map and why.

The test builds ConicExam(7.8, Q) for Q = -0.5 and 0.3 and runs ComputeElevation. At meridians 1 and 200 it checks every pixel radius below m[0][16] against the analytic conic sag minus the sag of the reference sphere, in microns, within 2.5 µm. It also asserts that each of those cells is valid.